The panel model has a gap around turning off the public-address lookup while a lookup is still running. If the user switches the lookup off, that running request can still finish and fill in the address afterwards, even if the switch is turned back on. That undoes what the user chose. Switching it off should discard any running lookup's result. The address should stay empty until the panel is next opened.

Today the test only covers the simple case. It opens the panel and waits for the refresh. It then switches the lookup off, checks that publicIP() is empty, switches it back on and checks it is still empty. Nothing covers a request that is still running when the switch changes. The model probably just clears the stored address in setPublicIPLookup(false). That leaves an answer from the running request able to land later, most likely when the switch is back on so the result is accepted. The fix belongs in the model: switching off has to invalidate the request already sent, perhaps through a generation counter or by cancelling the reply. Clearing the value alone is not enough.

For the test I hold the server's reply and open the panel. I wait until server.requests reaches one, then switch off and on again. Then I release the reply and wait for the refresh. publicIP() must stay nullopt, because only the next opening looks it up again. After that I keep the original check: open the panel, get an address, switch off, and it is cleared. I rename the test to match.